The desktop tests wait for things to appear, repaint or settle with a hard-coded 10-second limit spread across many call sites. On a slow or heavily loaded machine these waits run out and the tests fail even though nothing is wrong. I want one shared, adjustable waiting limit that all of these tests use. That way a slow environment can get more time without editing every test.

In this looks test there are several waits with a literal `10s`. One waits for the tray icon to show no noise. Another waits for the colour call-out window to turn up among the windows. Then come a wait for the picker to be drawn and a wait for the call-out's rim to go quiet. The same literal sits in the repaint, windows, tray and resize tests. It is also in helpers such as `Tonvane::setCable`, `ChildProcess::end`, the frame-extents probe, `Desktop::settledBounds` and `Desktop::clickAndSettle`. Each copy is a separate guess, and none of them can be tuned. I will replace every one with a single shared `patience` value. Waits that pass an explicit poll interval, like the 100ms and 200ms ones, keep that interval as the third argument. The deliberately longer 30s waits, such as the ones for a window to be shown or a second instance to exit, stay as they are. They express a different expectation.

`patience` has to be declared once in the shared test support so every file sees the same value. It probably takes its default from the old 10 seconds, with an override for slow runs. I still need to check how that override is read. The tests' outcomes should not change on a normal machine. What a test should pin down is that raising the limit really lengthens these waits, including the kill fallback in `end`.